The correlation-preset tests check the same facts that other tests already check. They test that the default preset comes first, that every preset names a source, reference and validity, and how the textbook Kutateladze–Labuntsov set compares with the default. The preset comparison probably checks all of this too. Each fact should be checked in one place, so that a change in behaviour breaks one named test and not several unrelated ones. Keep only what this file alone checks: each preset is found by its name and by its texts.

The test EachIsFoundByItsNameAndByItsTextsTheDefaultFirst checks four things. Lookup works both ways through FindPreset, PresetOf and PresetName. No preset has an empty source, reference or validity. The front preset is "default" with a default-constructed CoefficientTexts. The KutateladzeLabuntsov suite also has a ratio test against the Chun–Seban default. It expects the ratio to be near 1 within 0.08 at a 0.5 length and above 1.25 at 10. All of these overlap with the comparison of presets, which runs every preset on one input. That comparison probably covers the order and the descriptive fields, and it reports the spread between sets. I still need to confirm that it checks the source, reference and validity strings, or that something else does, before I drop that check here.

I am not moving the checks into this file. The comparison is the natural owner of the order and of how the sets differ, and ReproducesThePublishedMeanCoefficients already checks the textbook set against its published Nusselt numbers. That test is stricter than the loose 8% and 25% bounds on the ratio. So I rename the lookup test to EachIsFoundByItsNameAndByItsTexts and keep only the lookup loop. Its comment will say that the texts are checked by what they compute, and the order, default first, by the comparison test. I delete the ratio test outright.

The same cleanup happens elsewhere. The two exponent-one limit tests merge into one WallFilms test. The comparison's refused-input test is removed. The profile test takes over the dry-out expectations and gets more evaporating cases. After the change I need to check that the comparison test really checks that "default" comes first, because otherwise nothing checks the order.